Each command-line run of a report repeats the same six lines: build the command-line report windows, install them as the program's report windows, and put the earlier windows back when the run ends. The code sits in at least two places and is easy to get wrong. A run should claim the command-line windows and give them back in one short step.

Today withVoucherPages builds a TbwkCommandLineWindows over the RunStopRequest and keeps a reference to it as runWindows. It hands ownership to SetReportWindows, and a qScopeGuard holds the previous windows so that it can reinstall them on scope exit. runPrint does the same thing. The only thing the callers need afterwards is SetRunningReport on those windows. So I want a small RAII type beside TbwkCommandLineWindows. Its constructor makes the windows, keeps a raw pointer, and installs them. Its destructor restores the previous windows. It forwards SetRunningReport.

I prefer a class over a shared helper function that returns a guard, because the object can also carry the windows pointer. I delete copying so the restore cannot run twice. The order of destruction matters. runWindows is declared before report, so report is destroyed first while the command-line windows are still installed. That is the same order as with the scope guard. A test should check that the earlier windows are back after the run and that stopping still marks the running report as terminated.